The JPEG translator refuses CMYK and YCCK files with "a CMYK JPEG cannot be read". These files are common, mostly from Adobe applications, so they should decode to colour like other readers manage. The tests then need real CMYK and YCCK JPEGs, with and without an Adobe marker.

The test encoder builds JPEGs from JpegOptions. It sets in_color_space and lets jpeg_set_defaults choose the stored colour space. For CMYK input that is presumably CMYK with an Adobe marker, though I should check what libjpeg writes. That gives one kind of ink file only. The reader is about to accept inks. It will mix each ink against black, treating the inks as inverted when saw_Adobe_marker is set. So the tests need CMYK stored as YCCK, and CMYK written with no Adobe marker, to exercise both polarities.

I'll give the options a stored colour space that defaults to JCS_UNKNOWN, meaning libjpeg's default. When it is set, I'll call jpeg_set_colorspace after jpeg_set_defaults so it is not overwritten. I'll also add an adobeMarker flag that can only clear write_Adobe_marker, never force it on. YCCK needs the marker to be read back, so the test keeps it on for YCCK. The test should compare the reader's output with libjpeg's CMYK output mixed the same way, and report "24-bit colour".